The speech run's user-facing failure messages are fixed strings that mention Apple SpeechTranscriber specifically. These are the messages for a missing transcriber, missing language assets, no audio format, and an oversized result. They cannot be changed for a different recognizer or product wording without editing the run and session code. The wording should come from the caller, so each run can state failures in its own terms.

Today `run` throws `SpeechFailure` with compile-time constants from the run header: `kNoTranscriberMessage`, `kAssetsNotInstalledMessage` and `kNoFormatMessage`. `StreamSession::runResults` throws with `kInvalidResultMessage` when a result's text exceeds `kMaximumResultTextBytes`. The conditions are fine; the problem is only that the text is baked in. I'll give `RunEnvironment` a `const RecognizerWording& wording` alongside `speech`, and have `run` read `noTranscriber`, `assetsNotInstalled` and `noFormat` from it. It also passes the wording to `StreamSession::make`, which forwards it to the constructor, where it is stored as `wording_` and used for `invalidResult`. I prefer carrying one struct of strings over adding a virtual message method to `SpeechFramework`. The wording is presentation, not framework behaviour, and a reference keeps the existing Apple text available as a single default value, `kAppleSpeechWording`.

The session keeps a reference, so the wording object must outlive every session thread. Sessions keep themselves alive past `run` through their own threads. A static constant is therefore probably the safe choice for callers, and whoever builds `RunEnvironment` still needs a look to supply it. The test harness must pass `kAppleSpeechWording` to `make`. Tests should check that each failure path throws with the wording's text, including the oversized-result case, and ideally with a custom wording to prove nothing is still hard-coded.